A lane's record of a job that waited for its server is spread over three pieces: a timestamp, a flag saying the wait was the server's (or its back-off), and a separate flag marking the next try as the request that ends that wait. They have to agree, and after a request the timestamp lingers with nothing clearing it. Keep the same behaviour but with a single field that cannot drift out of step.

Today `HoldAgain` takes `forServer` and sets `serverWait`. `HoldForHost` passes true and stores `waitedUntil`, while the rate or cap hold in `Get1` passes false. `Get1` reads `waitedUntil` only when the lane is in `Again` with `serverWait` set, and it sets `probe` when it starts the request. `Finished` then consumes `probe` to end the wait for the other lanes. So "this job waited for its server" is held three ways. `waitedUntil` is never reset, and only `serverWait` keeps a stale value from being read.

I'll make `waitedUntil` the only record. Its comment will say it covers both the server's ask and the back-off, and that the request following such a wait ends it once the job is settled. `probe` and `serverWait` go away, and `HoldAgain` loses its parameter. `Get1` reads `waitedUntil` whenever the lane is `Again`, then clears it to -1. It writes the value back only in the path that starts the request, so a rate or cap hold keeps -1, as `serverWait == false` did before. `HoldForHost` still sets it after `HoldAgain`. `Finished` must test `lane.waitedUntil` and clear it where it now exchanges `probe`. Tests should pin down three things: a server-asked wait is followed by one request that ends it for all, a plain turn-under-the-rate hold never counts as such, and a job deleted while it waited leaves no value behind.